When a sample table cannot write the entries it held back, or when its size or position cannot be read back, WriteTable can still report success. The table is then handed on with its placeholder header: no real size and no entry count. Any such failure should make WriteTable fail, so a broken table never reaches the file.

Today WriteTable wraps the header patch in a single condition: the writer has no error and FinalizeEntries succeeds. Only then does it read the size, seek to 0, write the box header and entry count, and seek back. If FinalizeEntries returns false without setting an error on m_componentWriter, the whole block is skipped. The same happens when GetSize or SetPosition(0) fails. The only check afterwards is HasError, so the table can probably be passed on still carrying its placeholder header. I'll turn this into early returns. An existing writer error, a FinalizeEntries failure, and a failed GetSize or SetPosition(0) each return false. The header patch then runs unconditionally, and the closing HasError check stays in place to catch write failures during the patch or the seek back.

The 32-bit size cast and its comment stay as they are. A test should make FinalizeEntries fail while the component writer reports no error, and expect WriteTable to return false. It should also cover GetSize or SetPosition failing.